When a cell shows "Err", nothing tells the user or the host program why the text was rejected, and that reason is lost as soon as rows are inserted, removed or reloaded. A committed edit can also only be written back to the cell being left, so it cannot be replayed onto another cell, for example when undoing or redoing an edit. Rows filled from stored records also show raw values instead of the case conversion or format their column or cell style asks for. Each "Err" cell should keep its reason, committed edits should apply to any cell, and stored rows should look like text written by code.

Today a commit is tied to the current cell. `endEdit` reads `rawBefore` from `m_parts.raw.Text()`, which is whatever cell the hidden grid is on. `applyEdit` writes with `SetText` on both grids and takes the case type from `m_session.style.CurCaseType` when it applies the edit, not when the edit ended. That works while the only caller is the cell being left. It breaks once a commit has to be replayed later or elsewhere, because by then the current cell and the session style may belong to another cell. The data type used to validate is also thrown away after `endEdit`, so nothing can later explain an "Err".

So the `Commit` has to carry everything needed to apply it on its own. It already has `row` and `col`. I'll add `dataType`, the type it was actually checked against (the cell's own type, or the fallback field type), and `caseType`. I'll read `rawBefore` through `TextMatrix(c.row, c.col)`. `applyEdit` then writes both grids with `SetTextMatrix` at the commit's address. The "Each step runs even when one fails" behaviour stays the same, because each write keeps its own `ignoringErrors`.

For the reasons, I'll keep a per-cell store of validation notes on the editor. When a changed commit is invalid, I record `CellText::reason(c.text, c.dataType)`. When a changed commit is valid, I drop the note. When the text passes through unchanged I return early, so the cell keeps the reason it got when the text was first typed. Otherwise leaving an "Err" cell without editing would lose it. `formatCellText` writes text by code, so it clears the note there. Because notes are keyed by cell, they must follow the rows. Inserting or removing rows shifts them along with `m_session`, and refilling the grids clears them along with `forget()`. Other parts, such as an edit history, keep things by cell too. So rather than making every caller remember each of them, the editor keeps a list of row followers and passes row inserts, removals and replacements on to them. The callers that now call `session.rowsRemoved` or `session.forget()` directly then go through the editor instead. The same goes for `reloadCurrentCell`: after something other than typing writes the hidden grid, the current cell and the session must take the stored text again, but the session only when edits are allowed.

For stored rows I considered calling `formatCellText` per cell. That rewrites the hidden grid and clears notes, and the hidden grid must keep the value exactly as stored. So I'll style only the shown grid from `raw.TextMatrix` via `CellText::styled`. I'll skip any cell whose style neither converts case nor has a custom format, so those cells keep the text both grids already share, and write only when the result differs. Columns go first, using `lastColumnMode`. Cells that have a cell style are skipped in that pass. Then each cell style is applied, but only if it is the cell's first style, to match how text written by code is treated. I'll clamp `lastRow` to one less than the smaller row count of the two grids and limit columns to the smaller column count, returning if the range is empty. Redraw is turned off during the loop and its previous value restored afterwards.

Tests should pin down several things. A commit built for one cell and applied while another is current writes only its own cell, using its own case type. An invalid changed commit leaves a reason. Re-committing it unchanged keeps that reason, and a valid edit clears it. Notes shift with row inserts and removals and vanish when the grids are refilled. Styling stored rows changes the shown grid but leaves the hidden grid alone, lets a cell style override its column, clamps a range past the last row, and leaves unstyled cells as they were.